When a measured row is written into Excel cell by cell and one cursor move fails, every later value and move drifts. With one failed Activate, a value lands in the neighbouring cell and the cursor ends up somewhere unrelated. A failed write should lose only its own cell, and a failed move only itself. Every value should stay in its own cell, and the cursor should still end just below the row's first cell. The row must also respect the real size of the active sheet, since a workbook in compatibility mode has far fewer rows and columns than today's limits.

Today the call-by-call path walks the script as a chain. Each write asks Excel for the active cell. Each move is an Offset from wherever the cursor currently is, followed by an Activate. That is why the expected Offset arguments in the measure-row test read "1, 0", "-1, 1", "1, 0", … and end with "0, -2": each step is relative to the last. The chaining is fragile. If an Activate fails, the cursor stays put, but the following relative steps are applied as if it had moved. The test pins the current result: a failed second Activate leaves the cursor at {7, 2} instead of under the row, and a failed first Offset loses every later value.

The root cause is that position lives in Excel's cursor rather than in the script. So I read the start cell once with activeCell() and keep my own Place cursor in script coordinates. Every write and every move becomes an Offset counted from that start. Place{} maps to the start range itself, so no Offset call is made for it. A failed step then only fails itself, and the next step addresses its cell absolutely. I also keep the last move's result so the cursor's final position reflects the last successful Activate.

I considered re-reading ActiveCell after every move and correcting the drift. That costs more calls and still drifts whenever the read itself is refused. Counting from one fixed start is simpler and makes the Offset log predictable. For three enabled values the log becomes "1, 0", "0, 1", "0, 1", "1, 1", "0, 2", "0, 2", "1, 2", "1, 0", ending with the cursor one row below the first cell.

The new approach brings an edge case. If the single ActiveCell read fails, nothing can be located, so no value is written and the cursor stays at its start ({5, 3} in the test). That is a real behaviour change from today, where a failed ActiveCell only lost one write. Hand-edited enable flags such as 2 or -1 still count as on and should give the same paths as 1.

The bulk path checks that each activated place stays on the sheet. That check currently compares against xl::kMaxRow and xl::kMaxColumn, which is wrong for a compatibility-mode workbook. I will give the sheet check a size read from the active sheet through Rows.Count and Columns.Count. MeasureTarget therefore needs to carry an optional sheet size: a default SheetSize for the Excel test target, and std::nullopt for the file target. It also needs a pointer for reporting refused steps, which is nullptr in these tests. Every construction of MeasureTarget has to be updated. BlockToColumn also reads the size now, so its expected call log grows by ActiveSheet, Rows, Count, Columns and Count, and its call count goes from 6 to 11. The simulated worksheet needs a settable size so tests can exercise a 65,536 by 256 sheet.

The tests should pin down the Offset sequence, with every step counted from the start cell, for each combination of enabled values in both bulk and call-by-call mode. They should also pin down each failure case. A failed Value write leaves only its cell empty, with the cursor still at {6, 3}. A failed ActiveCell writes nothing. A failed Activate or Offset drops only that step, so the later value still lands in its own cell and the cursor ends at {6, 3}.